Today `prestadores` only works when started from inside its installation folder. Launched from a menu entry, a shortcut or another directory, it looks for its tables and files in the wrong place. It also ignores any argument except the exact form `--setup-demo DIR`. So `prestadores --help` or a mistyped option simply starts the program.

The wanted behaviour:
- `--instalacion DIR` names the installation explicitly.
- Without it, the program finds its own installation.
- `--help` and `--version` print and exit without touching any data.
- Bad usage gets a clear message, the usage text and a non-zero exit status.

Right now `main` loads resources, then checks whether `argc == 3` and `argv[1]` is `--setup-demo`. In that case it builds a demo under `argv[2]`. Every other command line falls through to `QApplication` and `MENU`, which work relative to whatever the current directory happens to be. Nothing changes into an installation folder, and unknown options are never rejected. That is why a launcher-started program cannot find its data and why `--help` opens the GUI.

I want all parsing in one place. `LeeLinea` takes the arguments after `argv[0]` and returns a `Linea` holding a `Pedido` kind, an optional folder and an error text. `main` then switches on the kind. Help and version return before `CargaRecursos` and before any `QApplication`, so they really touch nothing. Help goes to stdout with exit 0. Bad usage goes to stderr with the usage text and exit 2. The version string comes from `PRESTADORES_VERSION`, which the build still has to define. For the normal run, `EligeCarpeta` decides the folder from the parsed line and `EntornoDelProceso()`. `EntraEnCarpeta` switches into it, and `main` returns 1 if that fails. Keeping selection separate from the process environment lets me test it without a real filesystem layout. I move the computation of `exe` ahead of `QApplication`, because the constructor can strip Qt options out of `argv`.

Once the working folder is no longer assumed to be where the user launched from, relative paths in messages become misleading. The missing-catalogue message in `DBUSE_` should show the absolute folder. The error window should show where the log went. The manual has to be looked up both in the installation and in a share directory next to the binary's folder. Opening the manual should report when no PDF viewer exists instead of failing silently.

Tests should cover parsing:
- no arguments means a normal run;
- `--setup-demo` without a folder, or an unknown option, means an error;
- `--help` and `--version` are recognised;
- `--instalacion DIR` carries the folder.

Folder selection should be tested with a fake environment: an explicit option wins over anything the environment suggests. The `DBUSE_` test should expect the absolute `/Datos` path after "Carpeta".